The FAT volume tests compare file-system kinds against bare numbers: 100 for FAT16 and 200 for FAT32. This happens in the directory listing helper, the fuzz-seed writer, the boot-sector layout test, and where a FatTable is built. The engine is moving its file-system identifiers from raw uint16_t codes to a typed enumeration, so these comparisons no longer fit the interfaces they call. The numbers also hide what they mean. The tests should name the file-system kind they check, should compile against the typed interfaces, and should keep asserting exactly what they assert today.

In its current form, this test file assumes a file-system kind is a plain integer. `ListTree` decides whether a volume is FAT32 by checking `v.layout.fileSystem == 200`. It does this once to configure `FatDirectoryParser` and again to choose the root cluster. The fuzz-seed test writes a leading byte of 1 or 0 from the same comparison. `BootSectorsOfTheFixture` expects 100 for the FAT16 volume and 200 for the FAT32 volume. It also passes the literal 200 into the `FatTable` constructor.

The engine side is changing underneath these tests. `FatTable`'s constructor now takes a `FileSystemKind` rather than a `uint16_t`. `ParseFatBootSector` assigns `FileSystemKind::kFat16` or `kFat32`. The helpers that were in FileSystemCode.h move to PartitionFileSystem.h and return the enumeration. The layout's `fileSystem` field therefore probably becomes a `FileSystemKind` as well, though I still need to confirm that in the layout header. If it is a scoped enum, comparing it with 200 will not compile, and passing 200 where a `FileSystemKind` is expected will not convert. The test has to change for that reason alone, not only for readability.

The fix is to use the enumerators directly: `FileSystemKind::kFat32` for the FAT32 checks and `kFat16` for the FAT16 expectation. I could instead cast back to an integer, or call a code function the way the partition-search test's `PrintTo` uses `FileSystemCode(f.fs)`. Either would keep the magic numbers alive and tie the test to an encoding the engine is moving away from. That function belongs in printing, not in comparisons. The literal 1 or 0 in the seed byte stays as it is. It is the fuzz harness's own input format, not a file-system code, and it is still chosen by whether the volume is FAT32.

`EXPECT_EQ` on a scoped enum may fail to print nicely on mismatch unless gtest can stream the type. It falls back to a byte dump, which is acceptable, but I should check whether a `PrintTo` or stream operator for `FileSystemKind` exists. The partition-search test already handles its own struct by printing `FileSystemCode`. Other places that still pass raw numbers, such as `BootRecordBuilder::BootSector` callers, are already moving to the enumeration in the other test. Any remaining users of the old header need a look as well.

The behaviour these tests pin down should not change. The fixture's volume at sector 2048 is FAT16 with 32768 total sectors. The one at 36864 is FAT32. The one-FAT volume places its root directory right after the single FAT. The FAT32 root chain ends in `FatLink::End` and follows to just the root cluster. The only thing that changes is that each kind is stated by name instead of by number.